The screen-drawing functions (title screen, level banner, game-over summary, status line) read the game's globals for level, kills, missiles used, hit ratio and Grumbos past. The title screen also posts the close request by itself when Escape is pressed. This ties the screens to game state and makes them awkward to test. The screens should take what they draw as arguments, and the title screen should report the player's choice to its caller.

Right now level_banner_draw, game_over_summary_draw and status_line_draw take no arguments. They read level, kills, missiles_used, hit_ratio and grumbos_past from globals, and the banner decides on its own that level 4 gets the mini warning. The tests have to assign those globals before each call. title_screen returns void and posts the close request on Escape, so a caller cannot tell space from Escape, and the screen makes a decision that belongs to the game loop.

I'll pass the values in explicitly. The banner gets a warn_of_minis flag, so the "first level with minis" rule stays with the level rules and is not duplicated in drawing code. title_screen returns an int32_t: TITLE_PLAY for space, TITLE_LEAVE for Escape or a closed window. The caller then posts the close itself. The screens file then no longer needs the game, player and waves headers. Callers must change to pass counts and to act on the return value. The tests should pin down that the status line shows each given count in full, that the banner shows the number and shows the warning only when asked (for example level 4 without the flag stays blank below), and that title_screen returns the right choice for space, Escape and a window close.